The plain data file currently goes straight from the user lines to the column header. It should have a line holding only "~" between them, so that saved files have the intended layout and other readers, including the encrypted duplicate and the loader, see it.

Right now writePlainFile builds its opening text from formatHeaderLines, then the caller's userLines, then columnHeader(pattern) and kLineEnd, so no separator follows the four "~" user lines. I want a lone "~" plus kLineEnd after the user lines. I could put it at the end of userBlock, but that block is shared. The header notes that the duplicate writes the same block again, and the new duplicate writer takes userLines for its clear section. Changing userBlock would also change the duplicate's clear lines. Adding the marker inside writePlainFile affects only the plain file. The duplicate still gets it, because it scrambles every line of the plain file.

I also update the comment on writePlainFile to list the lone "~", and I rewrap the long declarations to the wider line length used elsewhere. A test should write to a QBuffer and check three things: the line after "~PC Software Version: …" is exactly "~" with the normal line end, the column header follows it, and the data rows are unchanged. It is probably worth checking that DataFileLoader skips the lone "~" when reading a duplicate back. That still needs a look.